Tests can start a helper program and read its standard output line by line, but they cannot run a program to completion and check its exit code and both outputs. A test that checks how a simulator or tool reacts to a bad option has no such means. One that runs on after a bad option must not hang the suite, so it has to be killed after a time limit.

Today child_process takes its arguments by value and sends only the child's standard output through a pipe. Standard error stays inherited, and line() polls and reads in 512-byte chunks. I want a free function, run_program, that returns the exit code (-1 when a signal ended the program) together with the full stdout and stderr. It gives the program 20 s and kills it if it is still running. I build it on child_process rather than writing a second fork path. That way it inherits die_with_parent and the kill-and-reap on destruction. It does need the private pid_ and output_ members, so I make it a friend.

For this the constructor gains an optional descriptor that becomes the child's standard error, with -1 meaning inherit. Pipes have to be close-on-exec. Otherwise another child holding a write end would keep the reader from ever seeing end of file. I also factor the poll-and-read loop out of line() so that both readers share one deadline. Tests should pin down the exit code, the separation of the two streams, and the kill after the time limit.